Transferring or moving a contact's letter files into another contact's letter folder can overwrite a letter that is already there under the same name, because the two folders use the same naming scheme. Any existing letter in the target folder should be left untouched. The incoming letter should take the next free counter in its name, and the transfer should report a problem if no free name is left.

Right now transferLetterFile takes the source file name, cut to 80 characters, and copies it straight into the target folder. When a file of that name already exists there, the target's letter is lost. Letter names carry a three-digit counter, either as the whole extension (SMITHJOH.004) or just before the extension (SmithJohn004.doc). So the natural fix is to step that counter until a name is free, not to append some suffix like "(1)". I'll put a helper next to CheckLetterFolders in the common code. If the name is free, it returns it unchanged. Otherwise it looks for a counter in the extension first, then in the stem, and starts one past it. If there is no counter, it inserts one before the extension, starting at 001. The free check uses FindFileIgnoringCase, because a folder may hold the same name in another case.

The counter stops at 999. Past that the helper returns an empty string, and the caller reports kNotCopied and keeps the summary. Tests should cover each naming form, case-insensitive clashes, a plain name with no dot, the 999 limit, and a transfer where xfer.001 and xfer.002 both exist. In that case the original keeps its content, the copy lands as xfer.003, and the logged LETTER+ event names xfer.003.